A router's traffic is booked wrongly around restarts and failed polls. The byte and packet counters are published one at a time, so the adapter can combine values from different polls. A failed poll followed by a good one before the adapter looks goes unnoticed. After a router reboot, the traffic since the reboot is lost or treated as a new base. Each adapter poll should see one consistent reading and know whether polls failed or the device restarted since the last one, so that a restart counts from zero. SNMPv3 passwords for a router just set up should keep working while the secret store refuses them.

Today TRemoteDevice keeps the four counters and a reading flag as separate atomics. A poll calls SetByteCounters and SetPacketCounters one after the other, and the adapter reads BytesIn, BytesOut and HasReading through separate getters. Each value is atomic, but the set is not. The adapter can take bytes from one poll and packets from the previous one, and then its packet-went-down check in GuardedDelta judges a pair that never existed. The flag has the same problem. PollOnce clears fReading on an exception and the next good poll sets it again, so if both happen between two adapter polls, the adapter's fReadingMissed never learns that polls failed.

I want one snapshot the adapter takes in a single call. TCounterReading holds the four counters and HasReading, plus running counts of failures and seen restarts since the source was made. A plain mutex, fCountersLock, guards it. Reading() copies it under the lock and folds CountsFromZero into HasReading, the same rule HasReading follows now. The old getters become thin views of Reading() so their callers keep working. Monotonic counts are better than flags because the adapter can compare them with the counts it saw last time. However many polls pass in between, a failure or restart is never lost. PollOnce bumps Failures and clears HasReading under the same lock. SetByteCounters stays for sources that only give bytes. The split packet setter goes away, and SetReading writes all four counters together with a restarted flag.

Restarts need a real signal. A fall in the byte counter alone cannot tell a wrap from a reboot. So TSNMPDevice gets AgentRestarted, which probably compares the agent's uptime with fLastUptime. That uptime is a 32-bit tick count and wraps, so I also keep fLastUptimeTaken. That way a lower uptime can probably be weighed against the time that really passed, rather than taken as a restart on its own. fUptimeGeneration ties the stored uptime to a configuration. When the target changes, the first reading from the new agent must not compare against the old one. The uptime is optional, and an agent that does not give it simply never reports a restart.

On the adapter side, GuardedDelta takes a TBetweenReadings. A seen restart counts the new value from zero. A fall with the packets also down counts from zero too, and so does one across failed polls that CounterDelta does not take as a wrap. A fall that CounterDelta takes as a wrap, with the packets not down, counts across the top. Any other fall is a new base. DropBaseline must reset the failure and restart counts it compares against.

Separately, the password path changes. A router just set up may hold its passwords in memory, kept with KeptRouterPasswords, when the store could not take them. StoredPasswords tries to move them first. If the store refuses, they still serve the poll, and fMoveRefused holds off retries for kMoveRetryMs. The default store becomes NewRouterSecretStore, so the header comment about the desktop's secret service needs updating. The same goes for the class comment about which rows still hold passwords.

Tests should cover GuardedDelta for each case: a rise, a rise with the packets down, a wrap, a fall across failed polls, a restart whatever the counters did, and a lone fall. They should check that a failure followed by a success between two Reading() calls still shows in Failures. A restart flag given to SetReading should increment Restarts exactly once. A store that refuses the move should still let the poll read with the kept passwords, and should not retry before the interval ends.